The test for reassigning a user to a private series after his removal was cut short has grown past what its name and comment promise. Besides a removal that a lost connection cuts short, it runs a "newcomer" case with no removal at all and a case that moves a single occurrence. These extra branches make it hard to tell which situation a failure comes from. It should cover only the named scenario: after the cut removal, the owner changes the whole series to include user 3 again, with the alarm either unchanged or at another time. Every assignee must end up with exactly one alarm on the first occurrence.

Right now `reassignedAfterACutRemoval_data` has two columns, a `cut` flag and a `how` string. The test parses `how` with `section` to get a minute count, and it branches on both values. With `cut` false it builds the series with `meeting(2, …)` and never expects the removal to throw. With `how` starting with "one" it opens the first entry through `TEventWriter::openEntry`, sets the assignees, moves the start time and calls `ChangeOne`. In every other case it reads the series back, sets assignees and an alarm offset, and calls `Change` with `Scope::All`. The comment above the test already hedges with "anew, or again", which shows the body covers more than the name says.

I want the test to pin down one thing. The private series belongs to user 2. The removal of user 3 is cut off by the simulated lost connection right after it writes the first day entry. User 2 then reassigns user 3 to the whole series, on a server through his own role, which cannot read alarms of users the entry lacks. Afterwards users 1, 2 and 3 each hold one alarm on the first occurrence. The only thing worth varying is whether the alarm offset stays at its current value or moves, because those probably take different paths when the alarm rows are rewritten. So the data becomes a single int column, `before`, in minutes, with rows for 15 and 30. The newcomer row and the single-occurrence row drop out of this test; if they are still wanted, they belong in tests named for them.

With `cut` gone, the series is always built with `meeting(3, false, 4)`, and the thrown-error check becomes unconditional. For the change itself I can reuse the original record `s` instead of reading it back and editing its assignees. `s` already carries the owner key, the Private flag and, probably, user 3 among its assignees. So setting its alarm offset to `before * 60` and passing it to `Change` expresses "assign him again" directly. I need to check that `meeting(3, …)` really lists key 3 as an assignee. If it does not, the final comparison would fail for the wrong reason.

I also stop capturing the first entry key before the removal and the change. Instead I look it up from `Links(seriesKey)[0]` when reading the alarms at the end. An all-series change might rewrite or re-key occurrences, and the assertion should follow whatever the series links to afterwards rather than a key taken earlier. This also removes the `first` variable, which was needed for the `openEntry` path and the final alarm lookup. On the server branch the login stays the same; I only reflow the `LogIn` call and use `auto` for the owner database.

The write hook stays as it is in substance: it throws on the first write that does not make a record once a day entry has been made. I rename its flag to `written`. That keeps the cut at the same point, after user 3 has been taken off the first occurrence and before the rest of the removal finishes.

The assertion does not change. The sorted user keys of the first occurrence's alarms must equal keys 1, 2 and 3. This catches both a missing alarm for user 3 and a leftover duplicate from the half-finished removal. The two rows cover both the kept and the changed alarm time, and the test still runs in both the local and server setups wherever `server` is set.